Two gaps in the grid library hurt callers. First, temporary images and working grids are removed only when a run ends by SIGINT or SIGTERM. A run that dies when its terminal closes, on a quit, or when its output reader goes away leaves stray files behind. A run that goes past a file-size limit is killed in the middle of a write instead of failing cleanly. Second, a caller about to write an output file has no dependable way to check that the target is not one of the input grid's own files. That includes the grid's header or data file, another spelling of the same path, or a link to it. We want such overwrites to be detectable before any input is destroyed.

Today the cleanup table removes its files only on SIGINT and SIGTERM. Those two signals are hard-coded in three places: the handlers that remove_registered_files_on_signals installs, the mask that with_signals_held blocks while a file is created and registered, and the header comments. SIGHUP, SIGQUIT and SIGPIPE also end a process by default, and they bypass the cleanup entirely. SIGXFSZ kills the process outright during a write. I'll gather the ending signals into one constant array, kEndingSignals, and use it for both the held mask and the installed handlers, so the two can't drift apart. I'll also add the same set to each handler's sa_mask, so that a second ending signal waits while the first handler unlinks. SIGXFSZ is different: it gets no cleanup handler, and dying mid-write is the real harm. Ignoring it makes the write fail with an error, and the run then ends through its normal failure path, which presumably already removes its files.

For the overwrite check, comparing path strings won't do, because "./a.asc", a hard link and a symlink all name the same file. So I'll compare files by device and inode through platform::same_file, checking against every part formats::grid_files reports for the format code that GRDRDH left in IHEAD. That covers the grid file itself, the .hdr file for BIL and BIP, and the data file for ER Mapper. gridlib_file_belongs_to_grid sets result to 0 first, then catches everything. Any failure therefore answers "not one of its files" rather than throwing across the C boundary. A null ihead also gives 0.

The interrupted-run test should be parameterised over phase × signal for all five ending signals, checking that the run dies of that signal and leaves only the input and the earlier image. SIGQUIT would drop a core file in the test folder, so the suite sets RLIMIT_CORE to zero.